Saving a vendor still claims its row with an optimistic-concurrency UPDATE through a Qt prepared query that the transaction keeps. Other write paths are moving away from transaction-held Qt prepared statements. This claim should go the same way, through the engine's own interface, on both SQLite and PostgreSQL. A stale revision must still be reported as "changed by someone else since you opened it".

Right now Store takes a QSqlQuery from database_.Prepared and binds the ISO timestamp, the vendor id and the base revision. It executes the query and checks numRowsAffected() == 1 to decide between success and a kConflict failure. Database now has Change, which runs one statement with a span of Value parameters and returns the count of changed rows as Result<qint64>. It binds natively: sqlite3 with SQLITE_STATIC, and libpq with text parameters. TableWriter::Update already moves onto it. So I am switching the claim over too, so that Store no longer depends on Prepared for this statement.

Because SQLite binds the text SQLITE_STATIC, the timestamp needs to live in a std::string that outlasts the call. So I convert `now` into a local `when` before building the Value array, rather than passing a temporary. The vendor id and revision bind as kNumber. A failure from Change goes straight to abort(). Any row count other than 1 stays a conflict.

A test should cover three cases. A matching revision bumps Revision and sets LastStored. A stale revision returns kConflict and leaves the row alone. Both engines should agree on the reported row count.